The routing code keeps its own copies of the Telvar wire definitions: message-type codes, protocol number, the no-sequence id, state codes and message structs. These duplicate what the shared protocol namespace already provides. Route, the active route and the tests should use the protocol's single definitions, so the two sets cannot drift apart.

Today Route::onFrame compares the frame type against MessageType::Heartbeat. raiseSignal builds a SignalMessage and sendInitial builds an InitialMessage. Elsewhere, ActiveRoute::handleIncoming checks against kServerProtocol and kUnsequenced and passes a bare 3 as the routing state for a rejected Initial. All of these are network-layer copies of things TelvarProtocol already defines. I want one source of truth. So I switch Route to TelvarProtocol::HeartbeatType, SignalStruct and InitialStruct rather than keeping aliases. The magic 3 becomes RoutingStateStruct::NotAccepted, which also documents what it means.

Behaviour must not change. The heartbeat check still returns false, and signals and initials carry the same fields. The rejection still sends state 3, though the version-trouble test does not reach it, since a wrong protocol number never gets to that branch. Every test and helper that uses MessageType or SignalMessage has to move over too: the recording routes, dispatch tests, panel download tests and the helper file's using-declarations. Once nothing references the old network copies, they probably can be dropped, but that needs a look.